The 3D paper scene shows the sheets, but nothing says which part of the printed page lands on which part of the paper. Without that, the page cannot be shown on the standing and lying sheets the way the page drivers lay it out. Both sheets need a page position for any point on them, and that position must agree with each driver pass.

Today the header can only place corners: CornerPosition gives where each numbered corner sits for a SheetSize. The standing sheet is where y is above zero, and the lying sheet lies in z. The printed page covers the unfolded paper. Its top is at the top of the standing sheet, and its bottom is at the near edge of the lying sheet. I want a function that turns a scene point into page coordinates u and v, each running from 0 to 1. u comes straight from x over the sheet width, offset by a half. v is the length along the unfolded paper divided by SheetHeight plus SheetDepth. On the standing sheet that length is SheetHeight minus y. On the lying sheet it is SheetHeight plus z plus half the depth. Doing it by measuring along the fold keeps the lying-sheet-only and standing-sheet-only styles right without special cases.

If the width or the unfolded length is zero or less, it should return the origin instead of dividing by zero. A test should check that each driver pass's corners, P1 to P4, land exactly on its placed rectangle in page size, for the L-fold, flat and upright styles. The drawing code will probably also need a way to project scene points, so the page can be mapped onto each sheet in the view.